Users cannot bring appointments in from an external calendar file. They have to re-enter events by hand. The app should accept a calendar file, add its events to the appointment list, save them through the same journalled path as other edits, and tell the user what happened. If the file cannot be read, or the appointments file itself is unreadable, the user should get a clear warning and nothing should be imported.

HiddenFrm already handles edits such as RestoreFromTrash. It builds a TableChange and hands it to SaveJournalled, returning false when nothing changes. An import should follow the same shape. The new helpers from the shell and store headers do the work: ReadCalendarFile parses the file against clock_.Now(), AddImportedEvents appends to state_, and ImportReport produces the summary text. I take the count before adding and use AppendedSince(state_, before) to get the change. I record it with the journal's RecordImport before saving. That way an import is distinguishable from an ordinary append, and RestoreFromTrash stays as it is.

There are two failure paths, and both warn through messageBoxes_ and return false. The first is a parse error. The second is when state_.Unread.fileUnreadable is set after LoadAppointmentsIfChanged. In that state a save would go to the side file and the import would be silently lost, so refusing is better than importing into a state that can't be persisted. The warning names AppointmentsFileName. When zero appointments are added, nothing is journalled or saved, but the report still shows. Tests should pin down four things: a bad file gives a warning and no save; an unreadable appointments file blocks the import; zero additions report without saving; and a real import records exactly the appended rows.